When the client half-closes a proxied connection that runs over the WebSocket outbound, the stream's shutdown sends a close frame (status 1000). Servers such as v2ray then end the whole connection and drop the data they still had to send, so responses get cut off. Shutdown should leave the server free to finish sending, with reads going on until the server closes.

Right now `WsStream::shutdown` takes the write side, sends any queued replies, sets `close_sent_` and writes a Close control frame carrying `kNormalClosure`. `fill` returns a bool so that, once the close we started is out and nothing is buffered, an EOF from the inner stream counts as the normal end of the closing handshake. The cause of the breakage is simple: WebSocket has no half-close, so servers read our close frame as the end of the whole connection. I could try to keep the close frame but send it later, but the stream has no way to know when the peer is done. So shutdown becomes a no-op that succeeds at once and sends nothing. The connection ends when the server closes it or when the stream is dropped.

Since we never start a closing handshake any more, the `fill` bool has no use. `fill` becomes void, and any EOF outside a closing handshake throws `broken_pipe()`. The two read call sites get simpler to match. The header comment needs the same update, and flush should be described as sending queued replies. Writes after a close frame was received still fail with "broken pipe". Tests should pin down three things: shutdown writes no bytes to the inner stream, reads after shutdown still deliver the server's data, and an inner EOF after shutdown is "broken pipe". Older tests that expected a close frame from shutdown probably need a look.